A damaged PST whose node B-tree pages point several children at the same page can make a full walk of the tree run practically forever. Nothing loops, yet each level multiplies the work. Such files should fail fast as corrupt and not hang, and a test should cover this case.

Today BTree::Visit walks every child of each page. Its only guard is a depth counter checked against kMaxBTreeLevel. That stops a child that points back to the root, which the existing test covers. It does nothing when every child of a page names the same page: the depth stays bounded, but the work grows with the fan-out to the power of the depth. I am dropping the depth parameter and threading a set of visited page offsets through Visit instead. Reaching the same on-disk page twice throws kCorrupt saying the page type "is reached twice". This also catches cycles, since a cycle must revisit a page. I only check pages read from disk, that is when node is nullptr. In-memory loaded nodes have no such sharing. The depth bound itself now rests on the expected level that PageOf is given, probably.

The data side has a similar risk. In ReadData, shared blocks could pile up many zero-size entries without tripping the existing size check, so I also cap the block count at the file size divided by kBlockAlignment. For the test, I rewrite the root NBT page so that every child points at the first child's ref. This needs more than one child, and I expect ErrorKind::kCorrupt.